In the stock-in register, the bill list and the detail export each read the search panel's current conditions. If someone changes the panel after pressing 检索 and then exports, the export no longer matches the list on screen. The list and its exports should keep the conditions of the last search until the next 检索.

Today billsStatement() and exportDetail() both call filter(), which builds a StockInRegisterFilter from the panel widgets each time. Anything that re-reads the bills, such as a refresh after editing or deleting a bill, and the detail export all pick up whatever is typed in the panel at that moment. That is probably not what was searched. The cause is that no record of "what the list was read with" exists. RegisterFrame::search() is the one place a search is deliberately started. So I give the frame a virtual takePanelFilter() hook, called at the start of search(), and let this window store filter() into a member m_listed. billsStatement() and detailExport then use m_listed.

I could have made exportDetail re-run the search, but that would still ignore unsearched edits wrongly the other way. Snapshotting is simpler. The shipment register gets the same treatment. A test should edit the panel after searching and check that the bills statement and the export keep the old conditions.